The gauge reader repeats the same lookup for a mouse area's Cursor and Help: take the named attribute (Type, ID) if the child has it, otherwise the child's trimmed text. Any fix to one copy has to be made to the other as well. Separately, problems found in a ClickType's events or in a value that should be two numbers such as 0,0 are reported sometimes at the position of the element's text and sometimes at the element itself. Every such error should point at the element, so designers get the same location whichever way the gauge is written.

In the mouse-area reader, Cursor and Help follow the same pattern. I find the child with FirstChild, ask for one attribute (Type for Cursor, ID for Help), and if it is there I trim its value. If it is not, I fall back to ChildText, which trims the child's own text. Both fields are only assigned when the child exists. ChildText already returns "" for a missing child, and area comes from NewArea, so the field is probably empty already in that case. A small helper next to ChildText can take the parent, the child's name and the attribute's name and do the whole lookup. Assigning "" unconditionally should then be harmless, though I should confirm that NewArea leaves cursor and help empty.

The position question has the same shape in two places. Both the ClickType loop and the two-number parse pick text.positions.front() when OwnText has recorded positions, and the element's own position otherwise. The result is that a diagnostic's line depends on whether the text was located separately from its tag. That can differ between the two schemas the reader accepts and between single-line and multi-line markup. Reporting at element.position, and at type.position for ClickType, is simpler and stable. The messages already quote the element by name, as in "<Size>…</Size> is not two numbers", so the element's line is where a reader looks anyway.

There are a few edge cases. An attribute that is present but blank should still win over the text and come out as "", which matches what happens today. A Help given as padded text, such as " HELP_MAYDAY ", must come out trimmed. An area with no children at all should read cleanly, with an empty cursor and help.

For tests, the both-schemas comparison should give one gauge Help as text in one form while the other gauge keeps it as an attribute, and both should read the same. It should also add an empty area so the missing-child path is covered. Any expected diagnostic positions for malformed ClickType or two-number values elsewhere in the tests probably need checking against the element's line.